The MSG_1 parser ignores the Nyquist velocity, so radials decoded from older NEXRAD Level II messages have no Nyquist velocity. Readers need it for velocity dealiasing and for per-ray metadata, the same as MSG_31 radials already provide. The parser should read it when the body is long enough to hold it and report none otherwise. Short bodies must still parse.

Today parse_msg1 pulls out the fixed header fields every body must hold, such as vcp_number, but nothing past them. The Nyquist velocity sits at body offset 60 as a signed halfword, and that is beyond the guaranteed prefix. So I can't require it. A body that ends before offset 62 should still parse, and nyquist_velocity should be an optional<uint16_t> that stays empty. Rejecting short bodies would break messages that parse fine now. Interpreting the raw value (signed hundredths of m/s) belongs to the radial assembly. The parser keeps the raw 16 bits, so a stored -1 comes back as 0xFFFF.

The test needs to pin down the boundaries exactly. A 61-byte body has no full halfword at 60, so the result is nullopt. A 62-byte body yields the value. A 46-byte body, the minimum cursor used, parses with nullopt and still gives vcp_number 21. The Msg1Spec test helper needs a nyquist_velocity field that msg1_body writes at offset 60. Downstream, the radial builder probably has to turn this into nyquist_velocity in m/s, which still needs a look.